The djot output has two cases where a link written into it is read as something other than a link. First, when a link starts a line and its text holds a ']' followed by ':', as in "[a\]: b](u)", djot takes the line for a reference definition and the link disappears from the rendered result. Second, inside a pipe-table cell, a link whose text or destination holds a verbatim span with a '|' gets a backslash before that pipe, and the backslash shows up literally. Links should render as links in both places, and table cells should display exactly what the HTML had.

Today convert_link builds the link's markdown and, in a table cell, passes it to escape_cell_pipes, which puts a backslash before every unescaped '|'. That is right for Markdown. In djot, though, a verbatim span keeps its bytes, so the backslash shows inside the code. The helper is now getting a djot flag that skips over backtick-fenced spans, so each of the three call sites in convert_link (the autolink form, the heading form and the ordinary form) has to pass is_djot(options). Otherwise the fix only takes effect in some places.

The reference-definition problem comes from djot ending a label at the first ']' on the line, even when that ']' is escaped. Because of that, escaping the brackets in the link text cannot stop a line starting "[a\]:" from being parsed as a definition. What I can change is the first character of the line. If I put an empty attribute set "{}" in front, the line no longer starts with '[', and the "{}" itself renders as nothing. I only add it when the output is djot, the write starts a line (w.starts_line()), and the first ']' in the link's markdown is directly followed by ':'. When the ']' is the last character there is nothing after it to check, so the guard on that index comes first. The check runs after pipe escaping, so it sees the final text, and before write_spaced, so the prefix sits right against the link. The heading and autolink paths return earlier and do not get it. Headings start with '#', so they cannot be taken for a definition anyway.

Tests should cover three things. A paragraph that opens with a link whose text is "a]: b" should come out in djot as a link with the "{}" prefix. The same link in the middle of a line should stay unchanged. A djot table cell with a link that holds a backticked pipe should keep that pipe without a backslash, while a bare pipe elsewhere in the same cell is still escaped.